The shipped game screens (game over, level up, lobby, pause, replay, scores, settings, the skins button and the watch variants) have no check that their buttons and rows are big enough to tap on a phone. A control can end up too small for a fingertip without anyone noticing until someone plays on a phone. I want a test that fails when any control on these screens falls below a fingertip size of 44 CSS pixels on a 390-pixel-wide page.

The existing ShippedLayouts tests load each layout and take a screenshot of it, but nothing measures the size of the controls. The page is 540 logical points across, and on a phone 390 CSS pixels wide each point is drawn at 390/540 of a pixel. A control therefore has to be about 61 points on its shorter side to reach 44 pixels. I'll loop over a fixed list of the shipped layout files, call layout_load on each one, and walk the elements pool directly, skipping unused slots and casting items at i * item_size to LayoutElement. What counts as a control is a placeholder with positive width and height, since that is what a press hits. Bare placeholders with no size only mark positions and are skipped. For each control the test takes the smaller of w and h, scales it by the phone ratio and compares it to 44. The failure message names the file, the element's text and its size, so a failing control can be found quickly.

One trap is a file where the filter matches nothing, which would pass without checking anything. To guard against that, I also require at least one control per file. Each layout is freed after it is checked. std::min needs <algorithm>. If any shipped layout currently has undersized controls, its Lua file probably has to be enlarged so the test passes.